After a range plays to its end, the live position sits on the out point, and pressing play again does nothing; it should play the range again from the in point. The GUI also has no way to learn which timeline position each frame the device actually took came from, so a playhead cannot follow live output while scrubbing or during range playback.

In playRange the position resets to the in point only when out is strictly before current or current is strictly before in. When the previous play ended, current was left equal to out, so neither test holds. The following check, current >= out, then clears exportRunning and returns, and a second press plays nothing. I'll treat "not before out" as outside the range so the out point also resets to in. An empty range, where in equals out, still resets to in and still returns at once, so it plays nothing. A test should pin both cases: play, then play again replays the range, and an empty range sends no frames.

For reporting positions, I'm adding a settable std::function callback that takes an IZRPos*. The header says it is called on the GUI thread and that the pointer is valid only during the call. sendFrameAt reports m_position, but only when writeFrame succeeds, because a failed write means the device took nothing. In playRange I report current when a produced slot's frame is copied in to be sent. The header comments need updating to describe the in-point fallback and the callback.